The test helper struct that describes a FITS image to write (size, pixel type, scaling, values, extra header cards) is called a "spec," which reads like a specification or test case rather than a file layout. Rename it to FitsLayout across the test helpers and every test that uses it, so the name says what it holds.

Today the shared test helper declares a struct named FitsSpec. WriteFitsImage takes it as a const reference and reads width, height, bitpix, bscale, bzero, values and extraCards from it. In this file, WriteFrame fills one from its arguments and passes it along. The name is misleading, because the struct describes how the image on disk is laid out, not a test spec. I want a plain rename to FitsLayout with no change in behaviour. Keeping a FitsSpec alias would leave two names for one thing, so I will update every user at once.

The change touches the helper's declaration and definition, including WriteFitsFunction, and every test file that has a using declaration or builds a value. In this file that means the using line and WriteFrame's locals. For consistency I will also rename the local variables from spec to layout. RampSpec in the loader tests keeps its name and changes only its return type and its local variable. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.